The month calendar window marks the days that have entries and underlines today, but it says nothing about Japan's public holidays. Those days look like ordinary weekdays, and the selected day's heading leaves the holiday's name out. Screen readers hear only bare cells, without the date or what the marks mean.

Holidays should be shown in red, and the heading should carry the holiday's name, for example 「1月1日(火) 元日の予定」. Each day should also be described in words, both in its tooltip and to assistive technology, so that the meaning of the colours is not lost on people who cannot see them.

Today markShownMonth computes the schedule's MonthMarks in a local variable and gives each marked day a bold, shaded format with the tooltip 「予定あり」. It covers only the days of the month itself. The weeks on screen also reach into the months before and after, and the format says nothing about today or holidays. To describe any cell on demand, for a screen reader or a tooltip, the class needs the marks after the month is painted. So I keep them in an optional member m_marks, left empty when there is no file.

I split the logic into isMarked, dayFacts, describeDay and describeCell. The per-day facts (holiday name, 今日, 予定あり) then feed both the tooltip text and the accessible name, so the two cannot drift apart. For each day I need to check how marks outside the shown month should count, since MonthMarks is built per month.

Tests should pin down several things:
- the heading text with and without a holiday;
- red foreground and the holiday-name tooltip on 元日 and 成人の日;
- 「今日・予定あり」 on today;
- the accessible names of the cells, including the days spilling in from neighbouring months.